URL pattern matching treats a regular expression that stops at an engine limit as "no match". Some inputs the standard matches are wrongly rejected, and long subjects fail silently. A match that cannot be decided should be reported as an error, and the limits should be high enough that valid inputs succeed.

The regex wrapper runs pcre2_match with no match context and turns every negative return code into false. PCRE2's default match limit therefore stops heavily backtracking patterns such as "/:x+/index.html//index.html" against "/+/index.html//index.html", and the default JIT stack stops longer subjects, and both look like plain mismatches. I am making Regex::match return Result<bool>: false only for PCRE2_ERROR_NOMATCH, and an error carrying PCRE2's message for anything else. A per-thread match context raises the match limit, caps the interpreter's heap and assigns a growable JIT stack. I keep a real error instead of only raising the limits, because some input can always exceed them, and reporting that as a mismatch would be wrong.

This reaches every caller. Component::matches and exec return Results, and test_components and match_components pass errors through. protocol_component_matches_a_special_scheme also returns Result<bool>. In this constructor-string parser I return its error before setting protocol_matches_a_special_scheme_flag_, and UrlPattern::create does the same. Tests should check that the example above matches and that a forced limit yields an error, not false.